Finishing a large download stalls noticeably. The data flush that has to happen before the part file is renamed into place writes out everything the download has accumulated in memory, all at once. The finish should be quick, with most of the data already on disk by the time the download completes. Resumed downloads should behave the same way.

Today `onData` writes each piece with `partfile::writeAll` and bumps `received_`, but nothing asks the kernel to write anything out until the final flush. The page cache therefore holds the whole download as dirty data, and the final fsync, which probably runs before the rename, waits on all of it. I want to start writeback along the way. An fsync per chunk would block the event loop. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues the writes, so I call it once at least 8 MiB has piled up since the last call. Other platforms skip the call but still advance the counter. I may need a `fcntl.h` include; I still have to check.

The new member `writtenBack_` and the declaration go in the header. `openPart` resets the member: to 0 on truncate, and to `resumeFrom_` on resume, assuming `onDisk()` counts from the file start. A test should confirm that fresh, resumed and disk-full downloads still produce intact files.